Drawing a panel backdrop and then a rounded box over it, plus an outline, writes many pixels two or three times. The wanted result is the same pixels, with each row of the area stored once and in order. Panels are drawn every frame, so this overdraw costs time.

Today the caller runs fill(area, background), then fill_rounded(box, radius, color), and often outline(box, radius, thickness, edge) after that. Each call walks its own rows, so many pixels inside the box are stored more than once. I want two Painter operations that give exactly those pixels. The first covers the backdrop and the box. The second also covers the outline, and writes each row between the corners as background, edge, fill, edge, background. The corner rows keep the rounded shape.

I am adding new entry points rather than changing fill_rounded. The existing calls stay correct, and the new ones are defined by how they compare to them. The edge cases are where trouble is likely: a box partly outside the area, a zero or negative radius or thickness, an empty box, and painters that are both clipped and moved.

A randomized test should draw the fast path on one framebuffer and the step-by-step calls on another, then require identical pixels across many rounds.